The whole-report text test has an update mode, turned on by CW_UPDATE_REPORT_DATA=1, that rewrites the expected report lines in each data file. It leaves the "panels" line as it was, though. When a report's status panels change, or when a new data file is written, the expected panels still have to be edited by hand. The update mode should refresh the panels as well as the lines. Two one-off report tests, unknown date flags and Windows-1252 notes, should also stop standing apart, so the report checks live in one data-driven place like the other consolidated tests.

Today WholeReportsAndTheirPanels reads each data file. The text before "report" holds the setup, the request and a "panels" line. The test renders the report and compares the lines after that point with shown, and compares panels(result) with expectedPanels. In update mode it writes back text.left(at) unchanged, followed by the freshly rendered lines. So only half the expectation is regenerated. A stale panels line survives the rewrite, and the run then fails on EXPECT_EQ(panels(result), expectedPanels). That is the gap I want to close, and the comment above the test should say that panels are refreshed too.

The simplest fix stays inside the existing write. I take the header as a QString and replace the exact text "panels " + expectedPanels + '\n' with "panels " + panels(result) + '\n', then append shown. The other way would be to rebuild the whole header from the parsed fields, but that would risk reordering or reformatting the setup lines people wrote by hand. A targeted replace keeps everything else byte for byte. One edge case remains. The replace only fires if the header holds that exact substring, which should hold when expectedPanels was parsed from the same line. If a file ever spells the line differently, it is left as it was, and the panels comparison will still show the mismatch rather than hide it.

Alongside this, I want to drop the two standalone tests, UnknownDateFlagSelectsNothingAndPrintsNoDate and NotesKeepTheirWindows1252Characters, so the report cases live in one data-driven test. I first need to confirm that data files covering the same ground exist or get written. One case is a request with date flag 'X': it expects the blank "Printed: " header, "Records found span :  12/98 through 1/98, inclusive." and "(0 Items) Expense = $0.00 ". The other holds notes with characters from 0x80 to 0x9F, such as the euro sign and curly quotes, next to Latin-1 ones like é, in both a paid line and an open line.

With the panels now regenerated, I can create those data files in update mode and then review them by hand. The test should still check the exact lines, the exact panels, and that tempcats.$$$ is gone after each report.